Every candidate line that passes the quick test has its leftmost match position worked out, even when the search is not in left mode and even when the line then fails to parse. Searches in the other modes should skip that work and return exactly the same results as now.

In SearchCandidates, the callback given to ScanQuickTested first finds the line's first comma and computes d with Pos on the text before it. Only then does it call ParseDictionaryLine. Only the kLeft branch ever reads d, so kAnyPoint and kRight searches pay for a substring search they never use. Lines rejected by the parser pay for it too. I'll move the Pos call into the kLeft branch, after the parse check, so it runs only where its result is compared with first.

I could compare against entry.digits instead, as the kRight branch does, but the parsed digits may not match the raw text before the comma. To keep kLeft results exactly as they are, I'll keep reading the line as written, and I'll say so in a comment. With no comma, find gives npos and substr takes the whole line, which is what happens today. A test should check that all three modes return the same matches and counts as before. Separately, the fuzzer should check that ScanQuickTested hands on exactly those plain-scan lines whose non-empty text before the first comma occurs in the number, in the same order.